The switch in sheetTable packs several case labels and statements onto single lines, unlike the rest of the codebase's formatting. It is hard to scan and produces noisy diffs. Reformat it to the project's one-label-per-line style without changing which table each sheet kind maps to.

sheetTable maps a sheet kind to a TableBinding in ProjectDb. Kinds 0 and 9 go to wbs, 1 and 10 to obs, 2 to res, 3 to crw, 4 and 14 to act, 5 to rel, 6 to opr, and 7, 8 and 15 to summary.table. Any other kind returns nullptr. After the switch, the function returns nullptr when the bound table's tb.handle is negative. The logic is fine. The trouble is layout: the labels, assignment and break are crammed onto one line, which probably doesn't match what the formatter produces elsewhere. Any later edit to one mapping would churn the whole line.

I'm only changing whitespace. Every label gets its own line, with the assignment and break indented beneath it. The default branch still returns nullptr directly. I'm not touching the grouping, the order of cases or the handle check. Nothing else should need to change. An existing test that checks each kind maps to its expected table, and that unknown kinds return nullptr, should pass unchanged.